The class-map lookup returns the kind as a wide string, while the rest of the skin mapping works in narrow strings. So every kind comparison needs wide literals, and the ASCII-only case folding is hand-written in several places with small differences. I want FindClassMapKind to return the kind as a UTF-8 std::string, and I want one shared way to fold ASCII case across the skin code. The behaviour must not change. Matching still ignores ASCII letter case on both sides, and the kind is still capped at 50 characters. Letters outside ASCII must neither match nor be case-folded.

Today FindClassMapKind builds a wide key from the narrow class name. It widens each byte, lowers it with the local AsciiLower<wchar_t> template and appends "=". Then, for each line, it copies the line, lowers the copy, compares the prefix and hands back up to kMaxKindLength wide characters after the key. MapByClassList holds a std::wstring, and ForKind compares that against L"nil", L"combobox" and the other wide literals. The same file also keeps AsciiUpper and an UpperName helper for MapControl. SkinChildWindowKind lowers the window class with its own std::transform. Elsewhere in the skin code, ParseGlyphLayout uses a lambda and CheckStateFromProperties uses a loop, both doing the same ASCII-only fold.

Nothing is broken, but the kind is the only wide value in a path that is otherwise narrow, and the folding is repeated. My plan is to use the shared helpers in ui/core/text.h: AsciiLowerCase, AsciiUpperCase and WideToUtf8. I'll drop the local templates and UpperName. The kind becomes a std::string, and ForKind takes a std::string_view with plain literals. I could instead keep the wide kind and convert only at ForKind, but then the header keeps a wide out-parameter that no caller wants. Keeping the per-file templates would leave the duplication I am trying to remove.

The tricky part is the offset. In the new lookup I build the key as the lowercased class name plus "=". For each line I convert it to UTF-8, lower it, and check that it starts with the key. Then I take the kind from the original wide line, starting at key.size(). That mixes a byte count with a wide-character index. It is only correct because the class name is ASCII: a line that matches has exactly as many wide characters before the kind as the key has bytes. Any non-ASCII character in the prefix becomes bytes of 0x80 or above in UTF-8, and those can never equal an ASCII key byte, so such a line simply doesn't match. I'll write this assumption in a comment, together with the existing note that the class name contains no "=", so the key's own "=" is the first one on the line.

The cheap `line.size() < key.size()` check still holds when comparing wide length to byte length, for the same reason. The kind cap is now applied to wide characters before conversion. So a kind with non-ASCII letters can come out longer than kMaxKindLength bytes, but never more than that many characters. The kind is lowered after conversion, and only ASCII letters fold, so "Édit" comes back as the UTF-8 bytes for É followed by "dit". Converting every candidate line to UTF-8 costs a little more than before, but the lists are short.

Other code has to follow. The header declaration of FindClassMapKind changes to std::string&. The existing tests move to narrow strings. ParseGlyphLayout and CheckStateFromProperties switch to AsciiLowerCase, and MapControl and SkinChildWindowKind use the shared helpers too. Any other caller of FindClassMapKind, if there is one, probably needs a look.

The tests should pin down several cases. A TFoo line with 80 'Q's yields exactly 50 'q's. "TFoo=a=b" yields "a=b". A line whose class name has non-ASCII letters, such as "TÉté=x", is skipped when looking up "TFOO". The next matching line, "TFoo=Édit", returns the UTF-8 bytes for É followed by "dit" unchanged. That last case checks both halves of the rule: non-ASCII letters neither match nor fold.